The score popups "+10" to "+60" don't look alike in the game. Each one's lettering is sized to fill its own picture. S20 and S50 are wider (36 and 33 pixels) and get squeezed back to the common width by the texture, so their digits come out narrower and differently sized from the other four. The lettering also runs almost to the picture edge, so the orange halo around it touches or is cut off at the border. I want all six popups to look the same size on screen, with the halo fully inside the picture.

Right now makePointPopup picks a pixel size per string with fitPixelSize against (width - 2) * 4 by 20 * 4. It renders at four times size, downsamples, centres the result in a width-by-32 canvas and paints a dilated, blurred halo three pixels out from it. Two things follow. The size depends on both the string and the picture width, so a wide picture gets wider lettering, and after the texture squeezes it the glyphs look thinner than the rest. And because the text is fitted to width minus two, the halo's three-pixel reach goes past the edge.

Instead I'll fix one size for every popup by fitting the representative string "+00" into 25 * 4 by 20 * 4. That leaves at least three clear columns on each side of a 32-pixel layout for the halo. I'll place the downsampled text centred in a 32 by 32 mask. Then I'll stretch that mask horizontally to the real width with linear interpolation, so that the texture's squeeze undoes the stretch exactly. The halo and the gradient fill are then drawn from the stretched mask at the origin. The gradient still uses the unstretched top and height, which the stretch doesn't change. I considered rendering directly at the wider size, but any font layout at a different width would not squeeze back to an identical shape. Stretching one layout is what makes the six match. The string is now built with snprintf, so <cstdio> replaces <string>.

The edge cases are in the sampling. At x = 0 on a wide picture, sx is negative and ix becomes -1. At the right edge, ix + 1 can reach 32. So Mask::at has to return zero out of range, and I need to check that. std::floor also needs <cmath>, which probably comes in through another header; that needs a look too. A test should render all six, squeeze S20 and S50 to 32 columns, and compare glyph extents. It should also assert that the outer columns and rows of each canvas are black.